The Windows test files that check layout and DPI scaling each carry their own private copies of the same small helpers: reading the screen DPI, measuring a bitmap, an icon or a window, fetching a static control's picture, and opening a modal dialog to inspect it before cancelling it. The copies have already drifted apart, for example icon width versus full icon size, and two separate modal-dialog harnesses. I want one shared set that both files use, so the scaling checks read the same way everywhere and a fix to a helper lands once. Test behaviour should stay the same.

The layout test file defines, in its anonymous namespace, ScreenDpi, BitmapSize, IconSize, WindowSize and PictureBitmap. It also puts a global operator== and a PrintTo for SIZE there, so GoogleTest can compare and print sizes through argument lookup. On top of that it has a ModalInspection class, which sets a 10 ms thread timer, runs the command that opens a modal dialog, and on the first tick whose active window is not the main window takes that window. It hands that window to the inspection, posts IDCANCEL, and afterwards expects that exactly one inspection happened. The DPI-change test file has its own ScreenDpi and BitmapSize, plus an IconWidth and an IsLiveIcon, and a WithVersionBox function that does the same timer trick with its own function-local statics. Its picture checks compare width and height one field at a time with raw GetWindowRect and STM_GETIMAGE calls.

All of this is duplication, not a real difference in need. I plan to move the helpers into a shared header next to LinkSupport.h and Support.h, called ScaleSupport.h, and include it from both files. Then I can drop the local copies and the functional include that only the harnesses needed. The modal harness becomes a free function, InspectModal, with the same open-then-inspect signature, so the call sites in OptionDialogIsLaidOutFromDialogUnits and VersionBoxFitsItsLinksToTheirTextAtTheScale only change the name. WithVersionBox goes away in favour of the same function. I keep Scaled, PixelsOf and the layout-specific expectations local, because only the layout tests use them.

I choose IconSize over IconWidth as the shared form because it carries more. The DPI test only needs the width, so it can take IconSize(...).cx. The monochrome correction in IconSize halves only cy, so the width it returns matches what IconWidth gave. IsLiveIcon has to move into the header too, since the DPI test still calls it after its local copy is gone. In the DPI test I can now build one expected SIZE and compare it whole against WindowSize(picture) and BitmapSize(PictureBitmap(picture)). That gives the same checks in fewer lines, with a readable "cx x cy" failure message.

The header needs care because it may be included by several translation units. The SIZE operator== and PrintTo have to stay at global scope, since SIZE is a global struct and lookup by argument only searches there, and they have to be inline to avoid duplicate definitions at link time. The harness's state, a pointer to the current inspection and a count, cannot be plain static members defined in a header. It has to be inline variables, function-local statics, or internal to the header. Because the state is shared, nested or concurrent inspections would collide, but the tests run one modal at a time on the UI thread, as they do now. The harness also depends on AfxGetMainWnd and on EXPECT_EQ, so the header has to pull in whatever those need, probably through Support.h.

Other test files may have their own copies of these helpers. They still need a look, and they can adopt the header later. The continuation lines at the two InspectModal call sites keep their old indentation. That is cosmetic, and I may realign them.

No new behaviour needs a test. The check is that the layout and DPI-change suites build against the shared header and still pass. Each modal inspection still reports exactly one dialog, the picture and small-icon sizes still track the DPI, and the earlier picture and icon are still reported as freed.